The settings fuzzer's setup hand-writes its scratch directory: it makes a temporary directory, aborts if that fails, keeps the path, and registers cleanup at exit. Other fuzz harnesses probably need the same steps. Keeping them in one shared place keeps the behaviour consistent and each harness's setup short.

Today `setup()` calls `g_dir_make_tmp("zevrin-fuzz-XXXXXX", nullptr)`, aborts on a null result, copies the path into `temp_root`, frees the GLib string and registers `remove_temp_root` with `atexit`. Only after that does it point `XDG_CONFIG_HOME` and `HOME` at the directory. None of these steps is specific to the settings code. Any fuzzer that has to keep its file writes out of the real home directory would copy them.

I'll move them into a small shared fuzz support header as `make_fuzz_dir`. It takes the cleanup function, does the create, abort and `atexit` steps, and returns the path as a string. The cleanup stays a parameter rather than being built into the helper, because `remove_temp_root` is local to this harness and reads `temp_root`. That means the helper has to return the path before cleanup could ever run, and `temp_root` is assigned straight from its result. The environment variables and quieting the "Config file" messages stay here, since they belong to this harness. A quick fuzz run should confirm that the directory is still created and removed at exit.